Several test files each define their own recording speaker, tick source and scripted dialog fakes, and these copies are nearly the same and drift apart. The tests should share one set of these fakes, so that a change to the speaker interface is made once and every suite keeps building.

This game session test defines a private QuietSpeaker. It appends clips from Say and SayNow to a list and throws away SayText. The board in the fixture is built from it. The window tests, the centre tests and the board test helpers each carry their own speaker that records what is said. Those tests also have their own tick fakes and scripted dialogs. The board helper's RecordingSpeaker is about to move into a shared recordingspeaker header, which the board helpers will then include. So this file can drop QuietSpeaker and build the board with that shared speaker instead.

Nothing here reads the speaker's list, so the stronger recorder costs nothing and still keeps the tests quiet. I still need to check that the shared RecordingSpeaker can be built with no arguments. The window tests construct theirs from a SpeechRecord, so the header may have to offer both forms. The ScriptedOpponent stays local, because only this file uses it. The check is simple: this suite and the others should build against the one header and still pass.